A one-shot DirectSound buffer that the client restarts with Play (for example after SetCurrentPosition(0)) at the moment a render is ending it stays silent and reports stopped. The render's late end report undoes the call. Such a Play should play the buffer again, just as it would if the call had waited for the render.

Right now the client side passes the render its counts through VoiceMail: starts, moves and changes. TakeMail resets `ended` only when the starts count differs. A Play on a buffer already marked playing probably does not count as a new start. So if the render has just reached the end of a one-shot and not yet reported it, that Play looks like nothing new. The render keeps `ended`, and `playing` becomes false. I'll add a separate plays count that Play bumps on every call, even on a playing buffer, and bump changes as well so the render's report is matched against this call. Ds_Post copies plays into the mail. NewRecord carries it over from the slot's last buffer, as it does for starts, so a fresh buffer is never taken for an old one. In TakeMail, a changed plays clears `ended` and `gainsSet` only if the render had ended the buffer. Otherwise a plain replay would reset the level for no reason. Reusing starts instead would make every Play on a playing buffer be heard afresh, which is wrong. The test should race a Play against a long render on a thread of its own, then check that the buffer is still looping and audible.